Several test suites each carry their own identical copy of a small helper, Mostrati. It drains the test window manager's recorded events and returns the texts of the messages shown to the user. The copies live in a fixture of the CCAC command tests, in the CCAC sheet tests, in the detail-window tests and in the locked-log test. They duplicate code and can drift apart. I want one shared way, in the test support, for any test to collect the messages shown so far. Every existing assertion should keep checking exactly what it checks today.

Right now each suite defines Mostrati for itself. Two have it as a fixture member and two as a free function in an anonymous namespace. Every copy does the same thing: it calls Ui::FinestreDiProva().TakeEvents(), keeps the events whose IsMessage is set, and gathers their Msg.Testo strings. Because TakeEvents consumes the events, calling it also clears them. The detail-window tests depend on this: they call it and throw the result away to discard earlier messages before the step they care about. Any shared replacement has to keep that draining behaviour. It cannot become a read-only peek.

I'll add one function, Prova::TestiMostrati, next to the other Prova test helpers such as CartellaTemporanea and Log. It returns std::vector<std::string>, so comparisons like EXPECT_EQ against a vector of strings, .size() and .empty() keep compiling unchanged. I prefer a free function in the Prova namespace to a shared base fixture. The callers are a mix of fixtures and plain TEST cases, and some call it inside lambdas handed to the modal manager, so a base class would not suit all of them. The shared header has to include what the declaration needs, <vector> and <string>; the Ui event types are needed only where the function is implemented. The implementation goes in the test support's source file, which also needs to be part of every test target that uses it.

In each suite I then delete the local copy and qualify every call, including the bare discarding calls in the detail-window setup and steps. The existing assertions are the real check. The counts of one message, the empty checks, the exact "Not yet available" text and the checks for file names inside messages should all pass unchanged. If any of them fails, the shared version differs in filtering or in how it drains the events.